The ducker's carve filter is not protected against carve settings that are not numbers. If a host or a corrupted preset passes NaN or ±infinity for carve frequency, depth or width, the carve can apparently go non-finite and output NaN audio, and the carve meter can read garbage. Any such setting should still give finite audio and a finite carve meter, with the frequency in use held inside the carve's usual range. Broken audio is far worse than an odd-sounding carve.

The carve settings probably go through range limits built on ordinary comparisons or std::clamp. A NaN fails every comparison, so it passes such a limit unchanged and reaches the biquad coefficients. From there the filter state turns NaN and stays that way, and the carve meter follows. Infinity is probably limited already, since it compares normally, but that needs a check. The existing NonPositiveRateStillGivesFiniteAudio test covers a bad sample rate, not bad parameter values. The sensible fix is to test each carve value with std::isfinite before limiting it. A NaN frequency falls back to the bottom of the range. +inf goes to the top and -inf to the bottom. A NaN depth or width falls back to a value that keeps the filter stable. Only the bad value should be replaced; the other settings stay as they are.

The test should pin the observable result, not the method. For each case I prepare a Ducker and apply the settings with carve on. After settling at full duck, the amplitude of a 1 kHz sine and the carveMeterDb reading must both be finite. frequencyInUse should read 20 Hz for NaN or -inf, 21600 Hz for +inf, and stay at 2000 Hz when only depth or width is bad. One case sets all three to NaN at once. The test file needs <limits> for quiet_NaN and infinity.